The per-frame tree passes (input, physics enabling, physics step, update, deletion) live as static members of GameApp. Tests, benchmarks and scenes that only want to tick an object tree therefore have to depend on the application class. These passes should be usable on their own, separate from the application.

Today GameApp owns InputPass, UpdatePass, PhysicsActivePass, PhysicsStep and DeletionPhase as statics. This test fixture's Step calls InputPass and PhysicsStep, and its Rest calls UpdatePass and DeletionPhase, all through GameApp. InputPass snapshots the behavior and child counts before iterating, so anything appended during the pass waits for the next one. UpdatePass steps coroutines after each behavior's Update. I move these bodies unchanged into a game-level TreePasses unit. Keeping them in GameApp and only trimming its header would still tie game code to the app layer.

GameApp::RunFrame and its destructor then call TreePasses. It can drop its Behavior, B2BodyComponent and CoroutineManager includes. Every other caller switches too: the menu, particle, gameplay-scene and bench files. In this fixture I include game/TreePasses.h and replace the four calls. The existing tests should keep passing without any edits to what they assert. One example is the menu test, where the menu is shown only after the update pass and not after input alone. That equal behavior is the evidence that the move changed nothing.